The recording test control logs mouse, click, cancel-mode, timer, ambient and theme events, but it records nothing for keyboard input, focus changes or access-key presses. Tests therefore cannot check that the host delivers these events, in which order, and with which arguments. The control should record them too.

Today RecordingControl overrides a set of HostedControl callbacks. Each override appends a short text line through record(), for example "timer %1" or "dblclick" with the mouse input described. The key, focus and access-key callbacks are not overridden, so those events fall through to the base behaviour and leave no trace in the log. To fix this I add overrides for onKeyDown, onKeyPress, onKeyUp, onGotFocus, onLostFocus and onAccessKeyPress, declared with override in the header. Each one records a compact string in the existing style, so tests can compare sequences with plain strings.

For key down and key up I log the key code and the shift state separately, as "keydown 65 s1". That lets a test tell modifier handling apart from the key itself. The access key is logged as a character rather than a number, because tests most likely assert on letters like "accesskey F". If the key value is not a printable code, QChar may give an odd character, and that is worth keeping in mind. Tests should pin the exact order of keydown, keypress and keyup, check that gotfocus and lostfocus pair up, and check the access-key text.